Several types in the orvaneclient code are named in lowerCamelCase: operationEnv, statement, causedStatusError and cypherQuery. That breaks the project's convention of UpperCamelCase type names and makes these types look like functions or variables at their use sites. Rename them to UpperCamelCase everywhere they appear, with no change in behaviour.

This header declares batchGetDocuments, listDocuments and listCollectionIds, and each one takes a const operationEnv&. The type is renamed to OperationEnv, so these declarations have to follow or they will no longer match their definitions. The same goes for the other headers and sources that take the environment: runQuery, commitWrites, batchWrite, applyWriteTx and the internal Query and Run helpers. In the write code, the statement struct and causedStatusError are also becoming Statement and CausedStatusError, and cypherQuery becomes CypherQuery where constructCypherQuery's result is held. The rename is purely mechanical. Function names such as listDocuments and applyPrecondition keep their current lowerCamelCase. Renaming them would mean a wider sweep, and the aim here is only to fix type names.

The main risk is a missed spot. Probably the definition of OperationEnv, forward declarations and any test files also still spell operationEnv and need a look. A full build is the real check, because a stale declaration would leave an undefined or ambiguous symbol. Behaviour, including the error Op names such as "orvaneclient.ListDocuments", stays as it is, so the existing tests should pass unchanged.